The Print tab's tournament counters (participants, pools, courts, matches, clubs, missing) live as display strings inside Settings, even though they are derived state and not settings. Move this shown state out of Settings so the counter logic no longer needs Settings at all.

Today showCounters takes a TournamentCounters, the StaevneFormat and a mutable Settings, and writes six strings into it: Edit_AntalDeltagere (entries scaled by personsPerEntry), Edit_Puljer, Edit_Baner, Edit_Kampe, Edit_Klubber and Edit_Mangler. That forces the counters file to include Settings.h and ties derived display text to the settings struct. I'd rather make it a pure function that returns a small struct of the six strings. The caller then stores the result wherever the shown counters belong, next to the counters on the deltager state. That is simpler than keeping an out-parameter aimed at a different struct.

The header then needs <string> instead of the forward declaration of Settings. The header comment should say these values are refreshed only at fixed moments, not after every edit. Then the rest has to move. clearTournament resets the new struct instead of clearing six fields. PrintTab::refresh reads from app_.deltager.shownCounters. Every caller of showCounters needs rewriting, and I still need to find them all. Tests should check that building pools gives "8","2","2","2","2","1", that the pool count drops to "0" when the table is emptied, and that reading a file overwrites a stale value.